A sale's Warranty Start can currently be set as late as 12/31/9999, both from the sale editor's date box and from the command line's sale set. A warranty term that starts that late would expire after the calendar ends, so its expiration could not be a date. Warranty Start should stop at a day that leaves room for the longest term, 120 months. Warranty Expiration should keep its range.

Right now SaleEditor::setText checks every date field against one range, kFirstDate to kLastDate (1800-01-01 to 9999-12-31). So Warranty Start accepts 9999-12-31, and adding a term of up to 120 months to that day goes past what the calendar can hold. The cleanest fix is to cap the start date, not to special-case the expiration computation. The longest term is ten years, so a last sale date of 12/31/9989 always leaves a valid expiration. I'll add a kLastSaleDate constant. In the date branch I'll choose it only when the field name is "Warranty Start", so Warranty Expiration keeps kLastDate. The refusal message has to print the bound that actually applied.

The dteStart QDateEdit in the editor window needs the same upper bound, so the control and the core agree. The CLI tests should pin four things. 1799-12-31 is refused, with a message that now reads up to 12/31/9989. 9999-12-31 is refused as a start date. 12/31/9989 is accepted. Warranty Expiration still allows dates up to 12/31/9999.